Reaching a device's CR space is split across several mechanisms. Some operations go through the transport rows. Others depend on a table of optional library parts that may be missing from a build. The open also picks access types by name in its own branches. As a result it is hard to say which code serves a given handle, and a missing part can look like a normal failure. I want every opened handle served by exactly one transport row, chosen at open. Set-up, close, the node switch and the id read should all follow that row, with the same clear failure when a row lacks an operation.

Today the `Transport` row of a handle is found again on every call. `TransportOf` returns the remote connection's row if the handle has one, and otherwise the row for its access type. Set-up only receives the name and the option. Everything a row cannot express lives in `LaterParts`, a table of function pointers that may be null: gearbox parsing and tunnelling, I2C secondary detection and block transfers at the secondary, tile set-up, user-level PCI open and close and listing, the ICMD semaphore release, MDDT register tunnelling, and the vendor-MAD semaphore. Each caller checks for null and fakes a failure. On top of that, the open file has its own `LocalAccessType` and `ReadBarGatewayOffset` to choose among PCI, USB and LPC types by substring.

So the choice of how to reach a device is spread over the open, the later-parts table and the rows. Adding a way in means touching all three. Removing the table gets rid of the null checks, but only if what it carried either goes into the rows or gets linked directly. The open file now includes the ICMD and user-level headers for that reason.

I will make the row the one authority, and I want it assigned, not recomputed. `UseTransport` sets the handle's row and access type together, and `TransportFor` looks up a row by access type. A row gains the facts the open needs about it. `node` tells the open to open the device path read-write first. `framework_device` says the row needs the framework's device object. `Stage` says when set-up runs: by name, once the framework made the device object, or framework-only, where the open ends right after. `switch_node` replaces `switch_path`, `read_id_word` replaces the remote-only `read_device_id`, and `write_piece_limit` and `retry_read_block` cover transports whose writes must be chopped or whose failed block read is retried once. Set-up takes the whole resolved name in one struct (name, device path, option, chip flag and indices). That also collapses `OpenFrameworkDevice`'s seven parameters. The struct moves to global scope as `zqcr_transport`, with `zqcr::Transport` kept as an alias. Probably this lets the handle itself hold a pointer to its row without pulling in the namespace.

Some edge cases need care. A plug-in's open may change the access type for a cable or a chip. `FollowAccessType` must then move the row along, but not for a remote connection, which carries every access anyway. When no row serves the new type it returns -1 with EOPNOTSUPP. A null member still fails with EOPNOTSUPP for a word and EPERM for a block. A null `switch_node` means there is no paired node and nothing changes. A `write_piece_limit` of 0 means the block size, and a null `block_size` still means 4. A failed set-up closes the handle. A row's `close` only frees its extras, and a nonzero result from it becomes the close's result. That is why `ReleaseHandleRecord` goes away: the common close frees the device objects, plug-in and the rest.

The rest follows from this. Every transport's set-up changes signature. The name-based access choices move out of the open and into rows. The framework file gets its own set-ups per device kind and uses `UseTransport`, for example when a USB adapter describes an I2C target. `DetectI2cSecondary` and the I2C block transfers at the secondary now fail plainly with EOPNOTSUPP until those masters are built. `CallerIsRoot` becomes shared.

Tests should check several things. After open, the handle's access type equals its row's. A row with a missing word or block operation yields EOPNOTSUPP or EPERM and never a success. `FollowAccessType` leaves a remote handle's row alone and fails with EOPNOTSUPP for an unserved type. The switch on a handle without a paired node changes nothing. Closing a handle whose set-up failed releases everything it opened.